Images with damaged headers can report width and height whose pixel size does not match the buffer the decoder actually allocated, because the decoder's size arithmetic wraps at 32 bits. Copying pixels then reads past the real data. Loading such an image should simply fail instead.

Right now `Image::copyPixels` computes `stride` as width times `pixelSize` and `total` as stride times height in `std::size_t`. It allocates `total` bytes and copies rows backwards from `source`, a pointer into the decoder's buffer. The decoder probably sized that buffer with its own 32-bit multiplication. With hostile dimensions it wraps and allocates far less than our 64-bit `total`, so the row memcpy overruns the source. Depth is also ignored. A volume image would hold more than one slice, and we would only copy the first.

I compare our `total` against `ilGetInteger(IL_IMAGE_SIZE_OF_DATA)`. I also cap it at `kMaxDecoderBlock`, since any size above the decoder's limit cannot be genuine. Finally I require `IL_IMAGE_DEPTH` to equal 1. Any mismatch returns false, as the earlier check in this function already does. This is better than clamping dimensions, which would give a garbled image. `kMaxDecoderBlock` still needs defining where the decoder's limit is known. Tests should feed headers with wrapping dimensions and with depth greater than 1, expect the load to fail, and confirm normal images still load.